The main window still talks to the table window, the array view and the palette through a set of callback slots on TMain. Each slot takes one listener. Every window has to fill these slots in and clear them again when it goes away. The table window's menu mark is set when the window is built, not when it is actually shown. The main-window tests have to stub each slot with a lambda. I want the windows to coordinate through the shared data-set notification object, with the menu mark following the window's real visibility. The tests should then drive that real shared state instead of stubs.

Today TMain carries a row of std::function members. These include TableShow, TableElectrodeGrid, TableSelectElectrode, TableIPRedraw, TableWindowToggle, TableWindowVisible, TableLimitsShow and TablePlace. There is also PaletteColourCount and the ArrayView family: ArrayViewIsoOn, ArrayViewLevelRange, ArrayViewKmin, ArrayViewKmax and ArrayViewReset. TTableForm fills the table slots in InstallMainHooks. It calls setTableSender(this) so that FormShow can tell a refresh coming from the table, and it ticks aTable straight away. Its destructor then nulls every slot by hand. The main-window tests do the same thing from the other side: they assign lambdas to these members to fake a colour count, a colour map with levels, and a reset counter.

The weakness is that each slot is a single, hand-managed link. If one window forgets to clear a slot, TMain is left holding a dangling lambda. A second listener cannot attach without replacing the first. The aTable check mark can also disagree with whether the table is really visible. DataSetViews already exists as the place where data-set changes are announced. It is the natural hub, provided it becomes a QObject with signals rather than an interface that one object overrides. With Qt connections, the receiver's lifetime ends the link on its own, and I no longer need a cleanup list in any destructor.

I could keep the std::function slots and add guards, or turn them into lists of callbacks. That would keep all the lifetime bookkeeping I want to remove, and it would still push values like kmin and kmax through getter lambdas. Instead, the shared state lives on views() as plain fields: Kmin, Kmax, MapOn, LevelCount, LevelLow and LevelHigh. The notifications become signals such as arrayViewReset and electrodeGridChanged. The palette count the menu reads becomes the map's own nFillMax_, which is why the tests pull in views/Map2.h. The table sender is marked with a tag through TMain::setTag, number 102, rather than a dedicated setter on TMain.

Several edge cases follow from the state now being shared. ContoursMenuCaptions used to own a local n of 51. It now aliases nFillMax_ directly, so the test has to save the old value and restore it before the colour-map section, or the change leaks into later tests. The views() object outlives every test. Each connection therefore needs a short-lived QObject context, like counter or receiver, so the lambda that captures stack variables is dropped when the test scope ends. The test also sets kmin and kmax explicitly rather than trusting whatever an earlier test left behind. The fixture probably needs to reset the views() fields between tests, and I should check that.

Outside these tests, TTableForm connects to the notifier and binds aTable to its own visibility. The IP chart and the Derive tests move from overriding to connecting. The table-form tests change so that aTable starts unchecked and follows show, hide and close. A dataSetReplaced signal covers what TablePlace and TableShow did after a load.

In this file, the tests should pin down several things. The Increase and Decrease captions and their enabled states must still follow the fill count for each case. With MapOn set and a level range of 10 to 2500, the Max and Default items appear, and Max1Click(21) sets Kmax to sqrt(2) and emits a reset. A refresh from an object tagged as the table keeps the Modified mark and the enabled Save. RealChange(3) delivers nEl_all + 1 electrode rows through the signal. The option items and ShowData both trigger array-view resets through the connected counter.